The SortKey and ListMember enumerators are named in plain CamelCase, such as SortKey::Order and ListMember::Id. The rest of the code base follows the style rule that enumerators carry a leading "k", as constants do. These enums should follow the same convention so that naming is consistent and reviewers stop flagging it. Behaviour, string matching and ordering must stay exactly the same.

SortKey is declared in the sorting header as None, Order, DoToday, Description, Priority and DisplayTitle. Its values are returned by SortKeyNamed, switched on in SortsAfter, and checked in SortItems' early return. ListMember is used in the kMemberNames table, in MemberNamed and QuoteFactsOfLine, and in the loader test's substring table. I want every enumerator to get the k prefix: kNone, kOrder, kId, kItemStart, kRssOutput and so on. The declaration order must stay as it is, because QuoteFactsOfLine picks the smaller member with member < facts.member, so the ordering of ListMember matters. I keep the same enumerator order and change only the spellings. The ListMember declaration itself still needs a look, because it must be renamed to match.

This is a pure rename. The string keys in the tables and in SortKeyNamed stay byte-for-byte the same, and so do the switch structure and the kNone fallback. In the ordering test, KeyNamesMatchExactly just gets the new spellings. It still checks that "Title" and "DisplayTitle" both map to kDisplayTitle, and that "order" and "ID" map to kNone. That keeps exact, case-sensitive matching pinned down. The compiler will catch any spot I miss. I should also grep other users, and the header comment that still says "None".